The code that builds the collision list reaches into the collision-object plug-in's own class header, even though this library does not link that class and only calls it through its virtual table. It also keeps a private copy of the collision-objects slot number. I want it to depend only on what this plug-in declares, with slot numbers defined once, so the two cannot drift apart.

Today CalculateCollisionList takes the number of children with GetChildLinkPositionCount(kCollisionObjectsSlot), where that constant is a local 6. It casts each child from GetChildFromLinkPosition to Kv_DX8_CollisionObject, skips null children, and calls GetObjectWorld. The main source file of the response declares its own Child enum and a second kCollisionObjectsSlot. So the slot numbering exists twice, and this file compiles against a concrete class from another plug-in whose code it never links. The comment already says the call works only through the virtual table.

I will move the slot numbers into one enum in the response's header and have both files use it. I will also cast to a small interface owned by this plug-in that declares only the calls made here. That interface's virtual layout has to match the real collision object's virtual table, which still needs a careful look, because a mismatch would fail silently. A test should confirm that the list is still gathered from slot 6 and that null children are skipped.